Two problems with tickets on a board that spans several servers and rules versions. First, starting or giving up a ticket is not kept in step with a replay being sent for that same ticket. If these requests arrive together, possibly at different servers, they can act on a ticket's state that another request is changing at that moment. Each ticket's start, abandonment and submission should happen strictly one at a time. Second, games waiting for another rules version's verifiers count toward this version's queue limit, so a backlog of them can refuse new tickets with "too many games to verify".

Today `start_ticket` takes only the board-wide `START_LOCK` before reading the ticket's state, expiry and daily seed, and `abandon_ticket` takes no lock at all. Submissions elsewhere already serialize per ticket through `ticket_lock`, which turns the first 15 hex digits of the id into a 64-bit advisory lock key. Start and abandon never take that key, so a submission can read a ticket as started while an abandon flips it, or the reverse. I move `ticket_lock` into this file so that start, abandon and submission all share one lock per ticket. `start_ticket` takes it after `START_LOCK`, and `abandon_ticket` takes it at the top of its transaction. The submission side then probably uses this shared copy.

I keep `START_LOCK` in place, because it guards the per-owner and queue counts, which span tickets. The order is always board lock first, then ticket lock. I still need to check that no path takes a ticket lock and then `START_LOCK`, since that ordering could deadlock. `ticket_lock` calls `stoull` on the id, so an id from whose start no hex number can be read would throw. I need to confirm that every caller checks `ticket_id_ok` before locking, as it presumably does now before the lookup.

The local `State` enum goes away in favour of a shared `TicketState`, and I add `ticket_state`, which returns the stored state or `NO_TICKET` when no row exists. That gives other code, probably the submission path, one way to ask about a ticket, and the values stay as they are: issued 0, started 1, abandoned 2, sent 3.

For the queue, the pending count in `start_ticket` currently counts every game with status 0, whatever its rules. Games of another rules version are played only by verifiers of their own release. If none of those verifiers is running, such games sit there and fill this version's queue limit. I add `rules = RULES_VERSION` to that count.

Tests should cover three things. An abandon racing a submission for one ticket must end in a consistent state. A start racing an abandon must do the same. A queue full of other-version pending games must still allow a start, while a queue full of this version's games must still return 503.